Several modules each declare their own struct that pairs a file name with its text: export files, report sections, appended text, and the browser's named text. That duplication means four near-identical types with differing field names. They should share a single type, so that results pass between reports, storage and the browser without conversions.

Right now the export header declares an ExportFile struct with file_name and text, and render_export_files returns an array of five of them. The report sections code has its own ReportSection. The append code has AppendedText. The browser outcome has a NamedText whose field is called name instead of file_name. All four carry the same two strings, so code that moves a rendered file from one layer to another either copies fields across or has to remember which spelling of the name field applies. I want a single NamedText in platform/named_text.h, using file_name and text, and each module then includes it. I'm choosing file_name over the browser's name because three of the four types already use it.

In this header I drop ExportFile and switch render_export_files to return std::array<NamedText, kExportFileCount>. The implementation then builds NamedText values in the same order as before. ReportSections becomes an array of NamedText, AppendedText becomes an alias so that append_reports callers keep compiling, and the browser's outcome_bytes reads file_name. Test helpers such as Ran::section need their return type updated to match. Nothing here should change the bytes that get written. A test should check that render_export_files still yields the five names, in the order export_file_names gives, each paired with the right text.